Scheduled tasks that start at logon or boot are now listed as startup entries, but Windows' own tasks are not recognised as known system entries. They should be, judged by the Task Scheduler folder they sit in rather than by the program they start, so users can tell them apart from third-party tasks.

Today IsKnownSystemEntry and IsKnownSystemEntryIn both go straight to MatchesAny, which judges an entry by its own details, with the second also using the Windows folder. That works for Run keys, Startup folders and win.ini, but a logon task of kind kLogonTasks is different. Windows ships many tasks under its own scheduler folder, and what they launch varies widely, so matching on the command would miss many of them. The task's path, which is stored in entry.name, says reliably whether Windows owns it.

So both functions check for kLogonTasks first and return IsWindowsTaskPath(entry.name) from the scheduled tasks family header. They do not fall through to MatchesAny, because a non-Windows task should not count as system just because it happens to run something in the Windows folder. Tests should cover a Windows task that starts a third-party program (known), a user task that starts a system program (not known), and both functions giving the same answer. The path check's handling of case and of leading backslashes probably needs a look.